A long player name runs out of place wherever markup shows it. In the menu's greeting it pushes the level and money out of the window, and on the aquarium's top bar it runs into the money. The players dialog already cuts long names, but markup text has no way to do the same: a span accepts only font, scale, offset and colour. Markup authors need to give a span a `maxWidth`, measured on the screen. A wider text then shows the beginning that fits, ending in an ellipsis, and stays correct when a referenced value such as the active player's name changes.

Today a StaticTextSpan reads the attributes "fontName", "fontScale", "dy" and "color". Any other attribute is a fault: the x/y case in the fault table reports "false" and shows the rest as plain text. Its text is built from `_pieces`, which are readable variables, so a reference like #active-player-name# resolves whenever the span is laid out. Nothing limits how wide the result gets, so a name up to MAX_PLAYER_NAME_LENGTH wide letters just runs on. I want a `maxWidth` attribute stored as an int `_maxWidth`, with 0 meaning no limit. Because 0 is the "unset" value, an explicit `maxWidth='0'` (or a negative) must be rejected. It should fail a "value > 0" check, be reported once, and the line should fall back to its text without markup, as the other faults do.

The cut has to happen when the span is prepared and measured (PrepareDraw, AddBoundingPoints), not in the constructor. The text follows its values: after the active player changes from "Maximilian" to "Al", the same line must show "Al" uncut. I'll probably reuse RenderDeviceFonts::CutToWidth, which the players dialog presumably uses for its cut names, so both places cut alike. Cutting at the line level instead would lose the span's own font and scale, so the span is the right owner. The limit is in screen pixels, so it has to be divided by the span's scale before measuring in font units. With the fixed test font, letters are 10 wide: at scale 2.0 a limit of 45 leaves room for only two letters.

Edge cases to pin down: a text exactly as wide as the limit (40 for "abcd") stays whole with no ellipsis. One pixel less gives "abc" plus the ellipsis byte \x85, measured at 30, because the fixed font has no ellipsis glyph and it takes no room. A limit smaller than one letter leaves only the ellipsis at width 0. A reference expanded inside literal text ("Maximilian, level 1") is cut as a whole. None of these should log an error. The test checks GetText after AddBoundingPoints, along with the width PrepareDraw reports, so it covers both the measured width and the shown text.

Outside this span, the menu greeting and the aquarium's top bar markup need the attribute added with widths that keep level and money visible. Their screenshot fixtures, checked by the game-run test for a name of all 'W's, then have to match. The header comment for the span's attributes should also say what `maxWidth` does.